Three problems with the help overlay and device settings. On a first start, the list of controls pops up over the start menu; it should appear when the first match begins. F1 does nothing while a menu is shown, even though the overlay offers it. F2 opens the device dialog, but a device changed there is not kept in the saved display settings, and the game keeps running behind the dialog.

Today main calls game.help.Show() after the start menu is opened, so a new player sees the controls over the menu. I want GameSession to carry a flag, helpDue, that BeginMatch checks after closing the menus, showing the help once and clearing the flag. The main function only sets it, and only on a first start without a play script. In HandleMessage, menus swallow input and only WM_RBUTTONUP also goes on to GameApp. I'll pass F1 key-downs through the same way.

The device dialog is reached two ways. In RunMenus, MenuAction::DeviceDialog calls RunSettingsDialog, then KeepDeviceChoice and SaveSettings. F2 probably goes through GameApp and an IDM_CHANGEDEVICE command, which keeps and saves nothing. I'll catch that command in HandleMessage and put both paths behind one RunDeviceDialog. It pauses around the dialog and compares the choice before and after. It keeps and saves only when the choice changed and the run is interactive, meaning no FixedFrameTime, so scripted runs never write settings. The menu path still refreshes its display page afterwards. The help text for Esc also gets shorter.

Tests should pin down four things. The help shows at the first match, not at the menu, and only once. F1 works over a menu. A dialog with no change saves nothing. A fixed-frame run never saves.